The line-test fixture hands its switcher simulator to tests as a public pointer, so every test writes `line.sim->` and dereferences it as `*line.sim` whenever it passes the simulator to a helper such as `KeyActions`. This leaks the fixture's storage choice into every test file, and it leaves tests free to reseat or null the pointer. Tests should reach the simulator through an accessor on the line, `line.Sim()`, which returns a reference. The fixture can then own the simulator privately and change how it holds it without touching the tests.

Right now every line test in the M21, M2100, APS1602 and Saturn4000 suites reaches into `line.sim` directly. It calls `SetFaults`, `ClearCommands`, `WaitForCommands`, `Commands`, `SetKeyMask`, `SetStatus`, `SetProgram` and `BusSource` on it, and it dereferences it to hand the simulator to `KeyActions`. The fixture already exposes the socket peer through `line.Peer()`. The simulator is the odd one out, as a bare public member. That is why each test depends on the fixture holding a pointer.

I'm giving the fixture a `Sim()` accessor that returns a reference, to match `Peer()`, and then making the pointer member private. Leaving `sim` public and only adding the accessor would allow two ways in, and the old one would creep back into new tests. A reference also fits what the tests do: none of them checks the pointer for null or swaps it. The change at each call site is mechanical. `line.sim->X` becomes `line.Sim().X`, and `*line.sim` becomes `line.Sim()` where a `SwitcherSim&` is expected. The same applies to a second line object such as `checked` in the M2100 reply-checking test. The Saturn4000 title test also moves its trace capture from `keytest::PatternCapture` to `kit::LogCapture` with `LOG_MODE_PATTERN`. Whether that swap also needs a shared-helper change still needs a look.

This is a pure refactor, so no test's meaning should change. Some tests set faults on the line before anything opens, for example `UnansweredCheckFailsTheOpen`. The accessor must therefore be usable straight after construction. The check is that every suite builds with `sim` private and passes as before, with the same expected command counts, tries and key actions.